Two things in the QX50 window mislead the user. A test whose measure is an instrument error code shows "Err" in the Measure column, but its icon is the green pass icon when no threshold is crossed. An object full of such tests also looks fully measured in the tree. I want error tests to look different, with their own icon and an error count in the object's tree label, and with tooltips that explain "Err", while the document stays untouched. Separately, comments and object names typed or pasted with characters the file's code page cannot hold should be refused with an explanation, not quietly saved as "?".

Today the tree label for an object is its name followed by " (N tests)", and it always carries the same object icon. In the list, a test's icon comes from its alarm state alone. A record whose value is an error code such as 0xFF07 is displayed as "Err7" in the Measure column. Its alarm state is probably computed from the raw value against the thresholds. With an active threshold at 9000, an error test and a real 4200 reading end up in the same state and get the same pass icon. Nothing on screen connects "Err" to "the instrument failed". An object made mostly of errors is indistinguishable in the tree from a healthy one.

I want the fix to live in the presentation and leave the data alone. CTest::AlarmState() should keep returning what it returns now, and the document must compare equal before and after display. The alternative is to make AlarmState report errors as a new state. But that would leak into everything that reads alarm states, such as export, the clipboard and printing, just to fix an icon. Instead, alarm_icons gets a sixth drawn icon, an amber triangle with an exclamation mark. It is a distinct shape so it is never taken for a pass. I also add TestIcon and TestIconToolTip, which check HasMeasureError() first and fall back to AlarmStateIcon. CQX50TreeView::Rebuild counts error tests with count_if. When the count is nonzero, it inserts ", 1 error" or ", N errors" before the closing parenthesis, swaps the icon, and sets a tooltip beginning "N of the M tests". Objects without errors keep their old label and get no tooltip, and the test has to assert that too.

The list tooltip for an error test should start "Measurement error 7:" and be repeated on the Measure column, so hovering "Err7" explains it. A normal test gets "No threshold crossed" on the icon column and nothing on the Measure column. Icons are compared by cacheKey, which works only because the icons are cached statics. The test should therefore compare against MeasurementErrorIcon() and AlarmStateIcon(3) directly.

The second problem is text entry. The comment dialog and the tree's inline rename both accept any Unicode. Conversion to the document's code page probably turns unknown characters into "?". The approach is a guard on the QLineEdit, GuardDocumentText, which refuses unstorable characters as they are typed and shows a tooltip naming them. The tree delegate needs a createEditor override to attach it. The guard is backed by UnstorableCharacters, which returns each offending character once, in order of first appearance. Given "aΩb→Ωé€" it must return "Ω→", with é and € accepted because the code page holds them. A pasted string containing unstorable characters should not reach the field at all. So after typing "5 mΩ shunt €" and pasting "→ 3 µΩ", the stored comment is exactly "5 m shunt " followed by byte 0x80.

For the tests, calling setText would bypass the guard. I add a small Type helper that sends one key event per character with Key_unknown and the character as text, the way a keyboard producing those characters would. The assertions are that QToolTip::text() mentions the refused character and that the rename ends up as "mega". The rename commits asynchronously, so that check uses QTRY_COMPARE. The error test builds three records through qxsim::TestRecord, adds them with AddObjectFromRecords, and takes a screenshot for visual review.

Related dialog tests for reading an empty or failed memory listing are being reworked alongside. They don't touch this file, but I should check that the fixture's message collection still behaves as these tests expect.